Reading a bank or the whole archive sends many requests, and the port is opened and closed for each one. Another program can take the COM port in a gap between requests and break a long read partway. The port should stay ours from the start of such an operation to its end.

Today ReadBank and ReadWholeArchive go through the device link, and the link opens and closes the COM port on every Request. The port's lock is probably let go at each close, so a long operation has no claim on the port between requests. Keeping the port open for the whole run would change the per-request open/close behaviour that the rest of the exchange code relies on. Instead I take a scoped hold at the top of each long operation, PortHold on ctx.link, which keeps only the lock. Holds nest, because ReadWholeArchive may call into bank reading, and only the last release lets the lock go. If another program has the port when the hold starts, the lock is taken at the first open that succeeds.

A RAII object makes sure the hold is released on early returns, such as when ChooseBank yields nothing, and on exceptions. The base IDeviceLink gets no-op defaults, so test fakes still compile. Tests should check that the hold depth balances after nested calls and after a throw, and that the lock is taken once and let go once.